The state-machine modules in this area register with the module loader by passing only their type data and a name. The loader therefore learns nothing about which input collections each module consumes. IntfPortMapSm and its sibling modules should register in a way that also declares their input reactors and what kind each one is. Module loading can then be driven from that information rather than from the type descriptor alone.

Right now IntfPortMapSm registers through a file-scope `defaultHandler` built from `smModuleLoad(IntfPortMapSm::typeDataStatic(), "IntfPortMapSm")`, placed at the top of the anonymous namespace. That call carries only type data and a name. The module's inputs are the nested reactors `IntfIdToPortMapSm0` and `LagConfigSm1`. The first presumably follows a value collection, and the second derives from `LagConfigInput`, which I am treating as an entity collection. Neither appears in the registration. I want to move to the templated `smModuleLoad<Sm, Inputs...>(name)` form, wrapping each reactor in `ValueCollInput` or `EntityCollInput`. The same migration applies to the sibling modules (IntfTcamSm, PortMapToIntfSm, ConfigExpSm and others).

The registration refers to the nested structs, so they must be complete at that point. The current spot, before they are defined, no longer works. I am moving the handler into a second anonymous namespace after the `LagConfigSm1` definition and leaving the `intoPortMapSet` constant where it is. The tags and their order must match what each reactor actually consumes. It is probably worth checking the base of `IntfIdToPortMapSm0` before assuming it is a value collection. A test should pin down that loading "IntfPortMapSm" still constructs and wires the module, with both inputs registered under the right kinds.